Checking whether the chosen output is still there currently means listing all of the system's MIDI devices, and it runs on the protocol thread as often as every few messages. The check should instead come from the open output itself, without asking anything that disturbs other programs. Separately, when an earlier output of a device stopped responding and its driver still holds it, choosing that device again should not attempt an open. The user should see that the device did not answer and be told to unplug it, reconnect it and restart the updater.

Today `isOutputPresent()` copies `chosenOutput` under `outputLock` and then calls `MidiDeviceList::containsOutput` on it. That is a full device listing from the protocol thread, and it is the only reason `chosenOutput` has to be locked everywhere it is written. I'll change it to copy the `midiOutput` shared pointer under the lock and ask `output->isPresent()`. It returns false when nothing is open, which covers "(Disconnected)" and a failed open. Each `SysexOutput` then decides how it knows it is still there; the WinMM one does it by looking for its device among the system's outputs. With that, `chosenOutput` is only touched on the message thread. The scoped locks around its writes in `comboBoxChanged`, `refreshOutputList` and `openOutput` can go, and the comment on `outputLock` should say that it guards `midiOutput` alone.

For the stalled-driver case, I'll add a `leftBehind` value to `OutputProblem`. `openOutput` should test `SysexOutput::isLeftBehind (device)` before the presence check, then set that problem and return false. Without this, a second open would probably fail or hang against the driver that still holds the device. `ContentComp::updateControls` needs a case for the new value so it shows the unplug, reconnect and restart message. Tests should pin down two things: choosing a left-behind device leaves it unconnected with `leftBehind` reported, and `isOutputPresent()` is false whenever no output is open.